The headless simulator's command line lets an empty name through for --catalogue, --png and --elements. The run then quietly reads or writes nothing, or works from the filesystem root. That should be a usage error that names the option, with status 2. The help text also needs to be honest about what the program does with hostile input. It should say what happens to a catalogue file that exists but cannot be read. It should say that --add refuses a name that is already in the system. It should say that a state which stops being finite ends the run with status 1.

Today parse_sim_options reads each option's value and builds the culprit string "option 'value'". It then dispatches on the option. Nothing stops an empty value for the options that take a file or folder. An empty --catalogue would resolve the catalogue names against an empty directory, and an empty --png would try to write to a file with no name. Both fail in confusing ways, or not at all. I want a single check right after culprit is built. It applies to exactly those three options and reports "bad --catalogue '': expected a file or folder name". That matches the one-line message the CLI tests expect, and it returns false, so the exit is a usage error. Putting the check in each branch would repeat it three times. The early check also catches --elements before it reaches its "not supported yet" path.

parse_iso_date currently bounds years with the literals -4712 and 9999. The date header now defines FIRST_YEAR and LAST_YEAR with those same values, and the catalogue line checks use them. I will switch to the constants so the two places cannot drift apart. The accepted range stays the same.

The help text has to follow the behaviour that changes alongside it. An unreadable catalogue file is named in a warning and left out. --add refuses Sun or a name that was added before. Exit status 1 now also covers a state that is no longer finite, and the run stops at the first such step. The tests should pin down that `--catalogue ''` and `--png ''` each give status 2 and one line that contains the culprit.